The loading border keeps its blob animation ticking even when nobody can see it. That happens when `running` is turned off, when the border itself is set invisible, or when its window is hidden. The wasted timer wakeups cost CPU and battery. The animation should stop whenever any of these conditions hold and resume with a single timer once the border is visible and running again.

The border owns a BlobModel child that drives the animation and exposes `running()` and `timerIntervals()`. Right now the model seems to keep its timer alive regardless of whether the border is actually shown. I want the model's running state to be derived from three inputs together: the border's own `running` property, its `visible` property, and whether the hosting window is visible. I'd rather compute that in one place than have each caller toggle the model, because a window can be hidden without any QML property changing. The model therefore has to follow window visibility directly, probably through the item's window and its visibility signal. It also has to cope with the window being swapped out or being null.

When it restarts, the model must not stack a second timer. That is why the count of intervals matters as much as the boolean. The test should be data-driven over the three ways of hiding. For each one it checks that `running()` goes false and `timerIntervals()` is empty, then that after restoring, `running()` is true with exactly one interval. A nonzero `speed` is set first so the model starts out genuinely animating. Because changes in window visibility arrive asynchronously, the test waits with QTRY for the state to settle.